When Stop is pressed while a reply to the last sensor request is still outstanding, the run loop exits at once. The late reply then reaches the serial line with nobody waiting for it and is passed over as noise. A new request could also reach a sensor that is still answering the old one. Stopping should end cleanly, with the last reply consumed but not drawn.

Today PushRUN leaves its pump loop as soon as the stop is seen and clears rx_flag and graph_flag. If a request is still in flight, its reply arrives after the loop is gone. The existing test, StopWhileAReplyIsPendingEndsWithoutDrawingIt, pumps afterwards until BytesPassedOver grows by 36, so it treats those bytes being discarded as correct. That is the flaw: the line is not free when Stop returns. A later request could overlap the tail of the previous answer.

I want PushRUN to keep pumping events while request.inFlight is set, after the main loop and before the flags are cleared. That covers both a reply and a timeout, so the wait is bounded. The reply must not be drawn. I also have to check that the drawing path is gated so that this drain draws nothing. I prefer this to flushing the input, because flushing could race with bytes that are still coming in. The test should check right after Stop, with no extra pumping, that OrderInFlight is 0, that the request count equals the frames the sensor sent, that BytesPassedOver is unchanged, and that StripDraws still equals drawsAtStop.